The window's page builders take the whole main window. They reach into it for the app model and the status, they wire themselves to its statusChanged signal, and they call its section setter. Each page therefore depends on MainWindow itself. The page builders should depend only on the few things they actually use, so the pages stay decoupled from the window and easier to build and test on their own.

Right now `apply()` calls `maker(*this)`, and every page maker takes a `MainWindow&`. Inside the makers, `makeNow` and `makeDeveloper` read `window.app()` and `window.status()`, `makeApps` reads `window.status()`, and all three connect `MainWindow::statusChanged` to the page's setter. `makeNow` also routes `sectionPicked` into `window.setSection`. Because of this, the pages file has to include MainWindow.h. What the makers really need is small: the app model, the current status, a way to follow status updates, and a way to pick a section. I'll gather those into a host value that `apply()` builds. The follow callback is a lambda that still connects `statusChanged` to the receiver with the given feed, so updates keep arriving and stop when the page is destroyed. The pick callback forwards to `setSection`. MainWindow only forward-declares the host type, and `pageMaker_`'s signature changes to match.

I'm building the host as a local in `apply()`. That means any maker that keeps a callback past the call has to copy it. `makeNow` captures `host.pick` by value for exactly this reason. The follow and pick lambdas capture `this`, which is fine because the page is owned by the window. The include paths for PanelTabsModel are moving to the model subdirectory as part of the same reorganisation. A test should check that a page created by `apply()` still receives later status changes, and that picking a section from the Now page changes the window's section.